The node-parameter form test is a long run of one-value-per-line assertions: four line-edit texts, four combo texts, three values after switching to kilowatts, then sixteen stored fields read back after Edit. When the form's formatting or write-back changes, the failure output is a scatter of separate lines, and it is hard to see the whole state at once. The test should check the same values with the same strictness, but group related checks so one failure shows every value together. The explanatory notes should also stay readable. The sibling line-parameter form test needs the same tidying.

Today the test checks each field by itself. Inside the dialog script it compares Edit10, Edit3, Edit25 and Edit4 against "1.5", "10", "0.1250" and "123456789.3", one assertion each. It does the same for the current texts of ComboBox1, _Abon, ComboBox2 and ComboBox3, and for Edit10, Edit17 and Edit23 after pressing kVt. After Edit returns, it reads back Pn, Qn, Pg, Qg, Gs, Qmax, Um, WPn, Sign, A, Nr, Ng_n, Nq_g, Pbal, Urez and EERM with sixteen separate EXPECT_EQ or EXPECT_FLOAT_EQ calls. Each one passes or fails alone. When a formatting rule changes, I get a list of unrelated-looking lines instead of one picture of what the form shows or stores.

These values belong together, so I want to compare them together. For the line-edit texts I join them with spaces and compare against one expected string. The combo texts are mostly Cyrillic and "Бесхозные сети" has a space inside it, so I collect them into a QStringList and join with '|'. That keeps the boundaries clear. The three kilowatt values go into one space-joined string. For the stored fields I build two vectors and compare them. Numeric fields go into a std::vector<double>, and character and integer fields go into a std::vector<int>. When an assertion fails, gtest prints both vectors in full.

The real risk is the float comparisons. Gs, Qmax, Um and EERM used EXPECT_FLOAT_EQ, and a vector of doubles compares exactly. For 2.5, 0.5 and 0.125 this is fine, because they are exactly representable. Um is the tricky one. I write its expected value as 10.4f, so both sides start as the same float and widen to the same double. Urez keeps 10.4 as a double literal, as it had before. WPn stays at 123456789.25 and Pbal at 7. If any of these getters turns out to return something other than the value the form wrote, the exact comparison will say so. I should still confirm the getter return types before I rely on this.

The integer vector has its own edge case. Sign and A return char, and A's expected value is static_cast<char>(0xC1). Both sides go from char to int the same way, so whatever the platform's char signedness is, they match. The bigger Nr, Ng_n and Nq_g values, 70000, 40000 and 99999, fit easily in int.

Grouping loses the streamed failure messages: "energies with 15 digits", "a load node keeps its meter letter" and "results are never written". I move them into comments above the grouped checks, so the reason for each expected value stays next to it. The checks that are about different things stay separate: the disabled-state loop with its per-widget message, the typing and pasting checks, and the NodPrmState asserts.

The line-parameter form test has the same pattern, and I tidy it the same way. The three false flags become one check on their OR. The string items become one vector<string>. Commut, A and Nr become a vector<int>. MarkCom2 and DSName become one joined string. The three Red checks become one conjunction. The test should pin exactly the same values as before. What changes is how a failure reports them, not what the test covers.